The mail list window is missing several things. The Find button does nothing a user can see: no way to type what to look for, no jump to a match, and no way to repeat the search (F3 for next, F2 for previous). The list columns cannot be sorted by clicking their headers. The Help button and the footer link should both open the user guide, not the general web site. Support staff also want a hidden entry in the list's right-click menu, shown only while Ctrl and Q are held, that reports the source name and the start sector of the selected mail.

Today the Find button's lambda only emits findRequested when the model has rows. Nothing asks for search text and nothing moves the selection. The Help button opens kHelpPageAddress. The footer's first LinkLabel reads "Quillon on the web" and points at kWebSiteAddress. Both links are wired through the linkRequested signal into prompts_.OpenExternal. The horizontal header has section highlighting turned off and no sorting. The list menu holds only the two save-as-file entries.

For find, I am moving the lambda into a FindCommand slot. It returns early on an empty list and still emits findRequested, since anything already listening for that signal should keep working. It then asks prompts_.ChooseFindSettings for the settings, starting from the last ones used. Cancelling changes nothing. An empty text stores the settings but does not search. Find(direction) starts from the first selected row, or from -1 when nothing is selected. The walk itself lives in the mail_find code (FindRow with a row test, and MailMatches) so it can be tested without a window. Rows with no record report NoRecord, which leaves it to FindRow to decide what to do with them. Per the header comment, the search wraps round the end of the list. When nothing matches I clear the selection rather than leave a stale row highlighted. F3 and F2 go through the existing eventFilter, only when the list is the watched object. They are consumed even before any search has been made, so they never fall through to other handling. They search only when the list has rows and there is find text.

For sorting, I considered a QSortFilterProxyModel. But the window, the find code and SelectedRecord all talk to model_ by row through RecordAt, and a proxy would force index mapping everywhere. The order is also specific: absent values come before text, the comparison is case-sensitive by code unit, and only the first 255 characters count. So sorting stays in MailListModel through SortByClick, and the header only forwards section clicks, under a WaitCursor because large lists take a moment. The indicator starts at -1. I update it from modelReset rather than from the click, so it follows the model. A click sets it, and listing a new folder, which resets the sort, clears it again. This assumes SortByClick resets the model, which I need to confirm.

For the links, help_page provides HelpPageUrl, and both the button and the footer link use it. The footer text becomes kGuideLinkText. OpenExternal now returns a result. LinkLabel::OpenWith takes a callback that returns it, so the label can act on a failure itself. The Help button has no use for the result, so I discard it explicitly and add a comment saying why.

For the attribute entry, I add a separator and an action to listMenu_ and toggle their visibility in ShowListMenu. Ctrl can be checked against QGuiApplication::queryKeyboardModifiers as well as my tracked flag. Q has no modifier bit, so it is tracked only from key press and release events seen by the filter. Auto-repeat events are ignored. WindowDeactivate clears both flags so a key released elsewhere does not stick. ShowAttribute shows currentSourceName_ and the record's startSector through kAttributeText in an information prompt.

Tests should pin down several things. The list menu must still show exactly the save-as-EML entry, a separator and the save-as-TXT entry when the keys are not held, so the menu-entries helper must skip hidden actions. Alt+H must request the guide URL. F3 must step forward and F2 backward with wrap-around, and a miss must clear the selection. In the model tests, the text order goes case by case, and repeated header clicks must flip between ascending and descending.